The BusOverUsb test that checks init opens the serial link and exchanges frames is flaky on loaded machines. One early exchange can miss the reply timeout, and the flush that follows can throw away a frame the simulated board has not read yet. The test then fails even though the code is correct. The test should tolerate a busy machine and fail only on a real fault.

Today the test calls bus.recv once, waits up to 5000 ms for the board to record a frame, and checks the bytes of that frame. Only after that does it retry recv, at most 20 times, until motors[9] and bats[0] are both kStatusValid. The comment above the retries says the port keeps reading until the whole reply is in. That is not the whole story. When an exchange's reply misses the 2 ms timeout, both terminal queues get flushed, and a frame the board has not read yet goes with them. If the board process is off the CPU for longer than that, the single first recv can lose its frame. waitForFrames then times out, and 20 fast retries are no guarantee either.

I will put the retrying before the frame wait. I will loop recv until both statuses are valid or a 10 second steady_clock deadline passes, and add the chrono include for that. A fixed attempt count measures the wrong thing, because the failure depends on scheduling delay, not on the number of tries. A time bound keeps the test finite. If the deadline passes, the assertions that follow still fail and report the real problem. The frame check still looks at the last recorded frame, and every frame carries the same bytes, so the expected hex string is unchanged.